Two UCI rules are broken while a search runs. A "go infinite" search that ends early, for example on a mate, a single legal reply, the depth ceiling, a tablebase or a book move, sends "bestmove" at once instead of waiting for "stop". And "position", or a "setoption" that the search depends on, can land in the middle of a search: it either acts under the search or is quietly lost. Such commands should take effect, in the order they came, once the search has ended. While an answer waits to be released, the engine should also stop waking up so often.

Today `answer_due` treats every finished search as ready to answer unless it is still pondering, so an infinite search that finishes on its own prints its move at once. The loop also reads commands while a search runs and dispatches each one right away. `cmd_position` then replaces the game that the running search reads, or the game its answer is meant for. `cmd_setoption` hands everything to `setoption_command`, and `set_option` drops, without a word, any setting that would disturb a running search. When an answer is held back, the loop sleeps only `LOOP_SLEEP_MS` per pass, so it keeps waking even though nothing can change until a command arrives.

For the infinite case I add a flag, `Control.answerAfterStop`. `begin_search` sets it from `limits.infinite`, `cmd_stop` clears it, and `answer_due` also requires it to be clear. This keeps the answer logic in one place. A new `answer_held` names the "finished but not answerable" case that the loop already computes inline. I clear the flag in `cmd_stop` before the idle check, so a stale flag cannot outlive its search.

For disturbing commands I want to defer them, not refuse them, because a GUI rarely checks the reply and expects the setting to stick. The new `option_safe_during_search` says which options only the main thread reads. Those may apply at once. Everything else, and every `position`, goes into a fixed buffer in `InputState`, each entry closed by a separator. Order matters: if a safe setoption followed a held position and ran immediately, the two would take effect out of order. So once anything is held, every later deferrable command is held too. When the buffer has no room, the command is refused with an info string rather than truncated. Held commands run when the loop finds the state idle, which is after the answer has been printed. They also run in `cmd_go` and `cmd_ucinewgame` right after `stop_and_wait`, because they came before those commands and must apply first. To replay them without echoing "CMD:" a second time, I split the dispatch into `run_command` and keep the logging in `uci_command`.

Some edge cases need care. `run_held_commands` copies each entry into a buffer of `COMMAND_SIZE`, cutting it at `COMMAND_SIZE - 1`. Entries came from lines that already fit that size, so nothing should actually be cut. A held command may itself be a setoption that `defer_during_search` examines again, but at replay time the state is idle, so it runs straight through. A setoption with no name skips deferral and behaves as before. The NN_File change elsewhere, which keeps the network in use when a new one fails to load, matters here because a deferred NN_File may now run long after it was sent.

The loop's pause logic moves into `input_pause_ms`. It returns no pause when input is waiting or the state changed during this pass. It returns `HELD_SLEEP_MS` while an answer is held, since the wait ends early when a line arrives anyway. Otherwise it returns the short `LOOP_SLEEP_MS`, and no pause at all after a stop, which matches the old condition.

Tests should cover several cases. A "go infinite" on a position with a single reply or a mate in one must print no "bestmove" until "stop" is sent, and the engine's processor time should stay low during that wait. A "position" sent mid-search must not affect the running answer, and must apply to the next "go". A setoption of something like Hash must be reported as deferred and then take effect. A safe option sent after a held command must still apply after it. Overflowing the buffer must produce the refusal message. Finally, "ucinewgame" or "go" sent right after deferred commands must see them applied first.